The window manager sometimes puts its own shape on the frame around the strip. When that happens, the strip's exact shape is lost, and it stays lost until some unrelated change reshapes the strip. The strip should notice this and restore its own shape without help.

Today applyShape calls x11::setExactShape when exactShape() holds. That call finds the window manager's frame, meaning the root's child of the same size as the strip, and caches it until the strip is reparented or resized. resetShapes clears the bounding shape directly with x11::setShape. Nothing watches the frame afterwards. So if the manager replaces the copy of our shape it keeps on the frame, the strip keeps shapeSet_ true and never reapplies. I'll move exact shaping into an x11::ExactShape object owned by the widget. It installs a native event filter for the Shape extension's ShapeNotify and calls back through onLost. Clearing also goes through exact_.clear(), so that object tracks every bounding change we make ourselves.

In onLost I only set shapeSet_ false, mark the shape dirty and call update(). Reapplying inside the event filter risks re-entering while we handle our own notifications. The tricky edge is telling our own shape requests apart from the manager's, since both produce ShapeNotify; otherwise the strip would loop, reshaping itself forever. The Input-only path stays as it is. Tests should pin down two things: a foreign shape on the frame leads to another applyShape, raising shapeUpdates_, and our own set or clear never fires onLost.